The colour-wheel tests each carry their own private helpers for building catalogue colours, and they have drifted apart. The chooser model test builds colours from a QColor, while the colour-families test takes a hex string, and the shade and id helpers live in just one file. I want one shared set of helpers that all the colour-wheel tests use. A fixture bug or a change to the catalogue colour format should then be fixed in one place, and new tests should not grow yet another copy.

Today the chooser model test defines its own `color` helper. It takes a QColor and stores it as an uppercase hex name with the leading `#` cut off. It also defines `shades`, which builds `count` saturated shades of one hue, each a little darker, with ids counting up from `firstId`. Last, it defines `idsOf`, which lists a set of colours' ids. The colour-families test has a helper of the same name that takes the rgb string as it is. The ring-motion test keeps its own way of reading indexes back out of a QSignalSpy. So the same job is written several ways, with different argument types.

I'm moving these helpers into a shared colour-wheel test fixture header and pulling them in with `using` declarations. For the colour constructor I'm using the hex-string form. The catalogue keeps rgb as an uppercase hex string, so tests can state exactly what the catalogue would hold, with no conversion in between. That means the named colours in this file become plain literals such as "C91A09" and "0055BF", matching the QColor values they used to give. The Trans-Clear entry keeps its trans flag. The shared `shades` still starts from HSV, so inside the fixture it has to turn the QColor into the same uppercase, `#`-less form the old local helper produced. Otherwise the hue order and ids the tests depend on could shift. `range` is only used here, so it stays local.

No behaviour should change. The existing chooser, family and ring-motion tests should pass as before with the same ids and orders. If they do, the fixture reproduces the old helpers exactly.